Clients that connect to the message channel get dropped before they are ever read. A newly accepted connection should be kept and polled like the others, so that a client can connect, send its message and have it handled.

Each pass of MessageChannel::serve builds the poll set from `connections`, with the listening socket at index 0. When accept4 succeeds, the code applies a one-second receive timeout and appends the new Connection to `connections`. It then walks only the polled entries, `fds[1..]` matched to `connections[i - 1]`, and collects the survivors into `alive`. That collection probably replaces `connections` at the end of the pass. The freshly accepted connection sits past the last polled index, so it never reaches `alive` and is lost on that same pass. Its socket is probably closed when the last shared_ptr goes away.

The fix is to declare `alive` before the accept branch and put the new Connection straight into it. Appending to `connections` and extending the loop bounds would be the other option, but that would mix polled and unpolled entries in one walk, which is more error-prone. New connections now come first in `alive`. Order should not matter, since the poll set is rebuilt from `connections` each pass. The new socket is not read until the next poll reports it readable. A test should connect a client, send a message, and check that it gets handled rather than the socket being closed right away.